This source file no longer matches the project's current formatting style. Several lines run past the narrower column limit the project now uses. Some short functions and constructors still have their whole body on one line. Long initializer tables and message calls are wrapped in a layout the formatter would not produce. Running the formatter across the tree should change nothing, so this file needs to be brought into line with the style the neighbouring alarm, XML-storage and message files are being reformatted to. Behaviour must not change at all: same strings, same logic, same table order.

This is purely layout work. The file's logic is fine: `kPositionNames` maps position values to keywords, `YesNo` returns "yes" or "no", the `CAlarm` constructor that takes an element delegates to the default constructor and then calls `ReadXml`, and `ReadXml` shows the missing-application message with `Strings::kApplicationMissing`. The problem is that these were written against a wider line length and a style that allowed short function bodies on a single line. The reformatted style probably uses a limit of around 100 columns and never collapses function bodies. The other files in the same pass show the same rules at work: long signatures such as `StoreAsXML` and `ParseXml` are split, and a long lambda in `CompareBySnooze` gets its own body lines.

The least risky way to do this is to let the formatter produce every layout and not hand-tune any of them, so the next formatting run is a no-op. For `kPositionNames` that means dropping the hand-aligned three-per-row grid and accepting the formatter's packed rows after a line break following the opening brace. The one-line `YesNo` and the delegating constructor become three-line functions. The `messages.Show` call in `ReadXml` breaks after the opening parenthesis so the braced initializer and the concatenated message fit under the limit. I will leave every string literal exactly as it is, including where the message text is split into adjacent literals, because changing a message wording is out of scope.

The edge cases are all about preserving meaning. `kPositionNames` must keep its 13 entries in the same order, because `Keyword` and `ReadKeyword` index it by enum value, and a slip there would silently remap positions. The concatenation around `name` and `run.application` must keep the same operands, and `MessageIcon::None` must stay as the icon. I also need to avoid disturbing the `namespace` closing comment and the template helpers.

Nothing else depends on this file's layout, but the sibling files belong in the same pass. Those are the XML storage code and its header, the `Strings` constants block, where the trailing comment spacing tightens, and the rest of the alarm implementation. That way the whole tree formats cleanly together. There is no behaviour to test. Existing round-trip tests for reading and writing alarm XML, plus a check that the position keywords still map to the same values, should pass unchanged, and a formatter check in CI confirms the result.